Text colours are stored on a 0..1 scale, and each writer rescales them by 255 itself. Underline, fill and stroke colours, by contrast, already sit in whole 0..255 steps. This mismatch invites bugs. Word colours should be held as whole 0..255 channels, grouped per colour, so every writer reads them the same way.

In this file, AppendBorderRun passes word.red, word.green and word.blue to FloatRgbToHex, each multiplied by the local kColourScale of 255.0f. Other writers do the same scaling on their own. The docx ColourChannel multiplies by 255, and the sheet Component treats 1.0 as full. Capture now gives the composited-over-white value on a 0..255 scale, and the word carries a colour group with red, green and blue members. That means this writer must stop scaling or it will overflow. So I read word.colour.red and the other channels straight into FloatRgbToHex and drop kColourScale.

The unkept branch still writes 000000. I have not checked whether FloatRgbToHex clamps or rounds; that still needs a look. A test should pin down that a text colour captured as, say, mid-grey comes out as the same hex in this writer and in the docx and pptx writers. It should also pin down that full white stays FFFFFF rather than overflowing.